A very long list, such as a reply with thousands of bullet points, numbered steps or tasks, ends up as one piece of the prepared document. Building or redrawing that piece costs work in proportion to the whole list, not to what is on screen, so long lists make the view slow. Long lists should be broken into pieces of a bounded number of items. Read in order, the pieces must still be exactly the list as parsed: same items, same kind, tight or loose, and numbers that carry on from one piece to the next, including lists that start at a number other than 1.

At present the top-level cut in LongTextCut only reacts to blocks that isLong judges too long, which is probably about text length. A list of many short items never trips that, so cutTopLevel passes it through whole and PreparedMarkdown makes it a single piece. Every item then lands in one document, and in the builder in one QTextList, so work on that piece grows with the list.

I want cutTopLevel to also recognise a list whose direct children number more than listPartItems and split it into consecutive list blocks of at most that many items. Each part is a copy of the original block with a slice of the children moved in. The part keeps ordered and tight as they are. For an ordered list, start becomes the original start plus the offset of the slice. continuesAbove is set for every part but the first and continuesBelow for every part but the last, and any flags the original already had are kept. startLine and endLine are narrowed to the slice's first and last item when those are known. I split only at the top level, between direct children. That way a nested sublist stays with its parent item, and loose items keep their paragraphs. Cutting by text length inside the list would break items apart and gain nothing here.

The builder has to follow. It currently writes its own numbers only when an ordered list does not start at 1. A later part would start at some larger number and would get that right, but a part that starts at 1 and continues below would lean on a QTextList. That is why writesOwnNumbers should also hold for any part that continues above or below, and for any list with more items than listObjectItems. Within one document I also want list objects capped. When appending, a new list object begins every listObjectItems items, and appendListItems must find the list object that the first new item's group started, not the first item of the whole list. The document-view test covers this with its own marker checks.

There are some edge cases to check. A numbered list starting at 7 followed by items written as "1." must continue from 7 and not restart. Task lists must keep their checked state per item. Loose lists must stay loose in every part. Very long items raise the question of whether a piece can still be large by text. For the item-count bound I allow textPieceUnits plus three times listPartItems, because the piece grouping may put several parts into one piece.

The test in the prepared-markdown tests should build lists of bullets, numbered from 1, numbered from 7, tasks, loose, nested and long items. The bullets case has a heading in front. For each piece it counts items recursively across its blocks and checks the count stays within that bound. It then parses the same text with MarkdownParser and takes the last parsed block as the list, which assumes the list comes last. The blocks from that position on in the prepared result must each be lists with the same ordered and tight values. Their start must follow on from the previous part when the list is ordered. Their continuation flags must be true exactly between parts. Their children, concatenated, must equal the parsed children.

For that comparison I need two small helpers in the test: one that repeats an item template with its number, and one that counts item blocks through children. The test also needs the LongTextCut and MarkdownParser headers.